Removing a file and removing a folder each check the path for refusal and open its parent folder with their own copy of the same steps. The copies can drift apart. Both should refuse a path and report a failure to reach its folder in exactly the same way.

Today `reach` and `reachFolder` each run the same sequence on their own. They call `refusal(path, systemFolders_, parts)` and return its text through their local `fail` lambda. They then call `folderFd(parts.folder, &error)` and map a failure to `linkInPathText()` on ELOOP or to `errnoText(error)` otherwise. I am moving that sequence into one private helper, `openFolderOf`. It returns the held descriptor and hands back the last component and the trailing-separator flag. On refusal or failure it returns -1 with `*reason` set when `reason` is non-null. Both callers then just return nullopt on -1. The reason text should stay the same, assuming their `fail` lambdas only write `*reason`. A separate helper, rather than folding the steps into `folderFd`, keeps `folderFd` a plain open with an errno.

The helper copies only `name` and `trailingSep` back to the callers. I still need to check that nothing after it in `reach` or `reachFolder` reads `parts.folder`. `reachFolder` keeps its own `error` variable for `examineAt`. Tests should check that a refused path and a path with a link in its folder give the same reason text through both entry points, and that a null `reason` causes no crash.